The two ways of decrypting a sealed private key (an EncryptedPrivateKeyInfo under pbeWithMD2AndDES-CBC) disagree about the iteration count. When the INTEGER's first content octet has its high bit set, the service-side path ignores the sign. It reads FD as 253 iterations and goes on to decrypt, while the toolkit path refuses the key. A negative count is not a valid parameter, so both paths should refuse it and still accept ordinary positive counts, including ones written with a leading zero octet. I want a regression test that shows both paths agree.

Today the service path, DecryptSealedKey, splits the EncryptedPrivateKeyInfo with its own local decoder. That decoder reads the iteration-count INTEGER as an unsigned big-endian number, and a count beyond 64 bits saturates to the largest value. The sign bit is never examined. A one-octet count of FD therefore becomes 253, and because the key was derived with 253 iterations the decryption succeeds. The toolkit path, DecryptPrivateKeyInfo, rejects the same input. Keeping two decoders of one structure is the underlying cause.

The surrounding code suggests the direction. The key ring is moving off its private der_view helpers onto the shared asn1 encoders and OIDs: der_append, and oids with oid::kRsaEncryption and oid::kPbeMd2Des. It is also passing der::kIndefiniteAsEmpty explicitly to keep its existing leniency about indefinite lengths. I would rather route the sealed-key split through that shared decoding, so INTEGER signedness is judged in one place. Patching a sign check into the local splitter would leave two decoders free to drift apart again. The service entry point now takes the indefinite-length mode as an argument, so callers and tests have to pass der::kIndefiniteAsEmpty. Other call sites of DecryptSealedKey probably need updating and still need a look.

For the test I need to build sealed keys with a hand-chosen INTEGER encoding for the count. The key itself still has to be derived with the matching positive iteration number, so that a path that wrongly accepts the count really would decrypt and the test would catch it. A small helper does this. It derives a PbeKey for "pw" with a fixed eight-octet salt and encrypts a minimal PrivateKeyInfo, 30 03 02 01 00. It then assembles the structure with der::Append and oid::kPbeMd2Des, taking the count's content octets verbatim.

The cases that matter are these. 7F is positive and decrypts. 00 FD is positive 253, because the leading zero is what keeps the high bit from reading as a sign, and it must decrypt. FD alone is negative and must be refused. FF 7F is a two-octet negative and must also be refused, so the rejection is not just a one-octet special case. For each case the test checks that DecryptPrivateKeyInfo returns the expected status and that DecryptSealedKey returns a value exactly when that status is 0. On success the plaintext must equal the original PrivateKeyInfo. The output item is freed every time.